Removing or re-analysing videos never gives disk space back unless someone compacts by hand, and the current compaction only merges small shards. Shards that are mostly dead stay full size. Writers should reclaim the space on their own once a quarter of a shard is dead. Users also want an `archive compact` command that reclaims everything at once. Opening a folder that is not an archive should fail with an error the GUI can tell apart from other errors and explain.

Today compactArchive runs removeOrphans, groups the live Done videos by shard, and merges the small ones. A shard that some live video still uses keeps every byte of the videos removed or re-analysed since. Nothing weighs how much of a shard is dead. I will have each kept shard weighed by reading its table through ShardReader and adding up the bytes of its live video ids. When the dead share is over maxDeadShare, the shard is rewritten with only its live videos. Shard files no live video is in are deleted outright. Shards under half of shardTargetBytes are still merged. The default, MAX_DEAD_SHARE at 0.25, goes in the header so add and remove can share it. The CLI passes 0.0 so that every dead byte goes. A shard whose table cannot be read is left alone, because rewriting it could only lose what is still readable. The dead share is only counted when the shard has bytes, so an empty table is never dead-heavy.

Each new file is written whole and then swapped in within one catalogue transaction. A kill therefore leaves the archive as it was before or after. Any stray files it leaves are cleaned up by the next writer. The caller holds the ArchiveLock.

The Archive constructor will throw ArchiveOpenError, with a reason of NoFolder or NotAnArchive, in place of a generic cv error. The header comment has to say so. Tests should pin down three things: a dead-heavy shard shrinks and its live videos stay searchable, an unreadable shard survives compaction, and the GUI names folders that are not archives.